The public options describe the reduction setting as applying to clique solves only, but independent-set solves can now reduce too. The header should say when an independent-set solve reduces and what the reported kernel size means in that case, so callers read results correctly.

Today the comment on Options::reduce says "clique solves only". Result::kernel_vertices is described as the vertices left for the search. Both are now misleading for independent-set solves. Those solves reduce only when reduce is on, and automatic behaves as off. The kernel's small components are solved exactly and the rest are searched, matching the programs' -c 1 -r 1 and docs/reduction-mis.md. I keep automatic as off for independent sets rather than enabling it by default. The exact solving of larger components only recently got a budget that counts real work (list entries walked plus subgraph sizes) instead of branches. I'd rather not turn it on silently until that has been judged.

For kernel_vertices the subtle point is what gets counted. For independent sets I report the vertices left after the rules, including components that were then solved exactly. So it is not strictly what the search sees, and the comment has to say that. The value -1 still means no reduction ran. A test should pin down three cases for an independent-set solve. With reduce on, kernel_vertices should be non-negative. With automatic or off, it should probably stay -1. When everything is decided exactly, proven_optimal should be set.